The simulated sonde needs only a few wire facts, such as the rows per mode-8 and mode-16 packet and the frame layout. To get them it includes the decompressor and frame-field headers. The simulator should depend only on those shared wire facts, not on the decoder's internals.

At present the simulated sonde takes its rows-per-packet counts from CToolsUnCompress::kDpcmRows and kDctRows. That pulls in the whole decompressor header, with its bit reader and transform kernels, just to read two integers. It also includes FrameFields.h and FrameLayout.h from acquisition/stream. The cause is that the wire constants live inside the decoder. I am moving them into a small wire header. ImageRows.h carries Mode8Rows and Mode16Rows. CToolsUnCompress then defines its kDpcmRows and kDctRows from them, so both sides read one source. FrameLayout.h moves under acquisition/wire. Every includer of the old path needs its include updated, among them the framer, the sequencer, recovery, the logger frames, the fault injector and the tests. pixelsPerRowOf and MaxPixelsPerRow probably move into ImageRows.h as well. I could instead keep including the decompressor, but that keeps the simulator tied to decoder code.

rowsPerPacket keeps the same mapping: mode8 gives the mode-8 rows and anything else gives the mode-16 rows. The values do not change. A test should pin that CToolsUnCompress::kDpcmRows equals Mode8Rows and kDctRows equals Mode16Rows. It should also check that the sonde's packets still carry that many rows in each mode.